Quitting a host, or ending a test, can hang or crash while background work is still going. A background task asleep on the clock keeps sleeping until its wake time, and on the manual clock that time may never come. A thread that asks for the current clock while the exit handlers run can reach a clock lock and pointer that are already destroyed. Sleeps on both the system clock and the manual clock should end promptly once background work is told to stop. The current clock should stay usable until the process is gone, so shutdown always finishes cleanly.

At the moment the current clock sits in two file-scope statics, a mutex and a shared_ptr. Both are destroyed with the other static objects at exit. A worker thread still running then, for example one in the middle of a web request, may call Clock::current() and lock a mutex that no longer exists. Other code in the project solves this kind of problem by allocating such objects on the heap and never freeing them. I do the same here: a function-local static pointer that is never deleted. That gives lazy, thread-safe construction and no destructor at exit, which is better than trying to fix the order of destruction across files.

Sleeping is the other problem. SystemClock::sleepUntil calls std::this_thread::sleep_for, which nothing can cut short. ManualClock::sleepUntil waits on m_changed until m_now reaches the wake time. So if background work is told to stop, its sleeps still run to the end, and under a manual clock that nobody advances they never end. I will turn the system clock's sleep into a timed wait on a condition variable, guarded by a member lock. The predicate checks BackgroundWork::isStopping(). The manual clock's wait predicate gets the same check. Each clock gets interruptSleeps(). It takes and releases the lock before it notifies, so a sleeper that has checked the predicate but not yet started waiting cannot miss the wake-up.

Other code has to change too. Whatever sets the stopping state must call interruptSleeps() on the current clock; that needs a look in the background-work code. The header needs the new members and probably a virtual interruptSleeps on Clock. The manual clock's wake-time bookkeeping should still erase its entry when a sleep ends early. A sleep with a non-positive remaining time still returns at once. A stop that begins during the wait is caught by the predicate after the notify.

Tests should check several things. A background task sleeping on a ManualClock that is never advanced wakes once stop is requested, and is gone from nextWakeTime(). A SystemClock sleep of many seconds returns almost at once after a stop. Clock::current() still works when it is called late in shutdown.